Opening a large saved scan-result file freezes the main window until the whole file has been read, inflated and parsed. There is no progress shown and no way to give up partway. For big lists this can take long enough that the program looks hung. Loading a long result file should show its progress and let the user stop it. A stopped load must leave the current results exactly as they were and report plainly that the reading was stopped. Small files should still load at once, without extra dialogs.

Today `TScanResults::LoadFromFile` runs its read loop on the caller's thread. It pulls 64 KiB chunks with `::read`, retries on `EINTR`, counts the bytes and fails once the total passes `DupFile::MaxFileSize`. Each chunk goes into a `DupFile::TInflater` whose sink is `TResultReader::Add`, and then both are finished. Any failure returns through `Fail` straight from inside the loop. The current results are replaced only after every line has been read. That guarantee is worth keeping, and it also makes cancelling easy: the reader's items can simply be dropped.

The other long operations in the engine, such as filtering, find-next and auto-select, are being moved onto `RunLongWork` from `zuqLongWork.h`. Importing should use the same mechanism with `TLongWorkKind::lwImport`. The natural measure of progress is bytes, so I stat the open descriptor and set `P.Total` to the file size. After each chunk, `P.Done` gets the bytes counted so far, clamped to that size, because the file may grow while it is read. Before each read I check `P.Stopped()`, which gives a stop point at least every 64 KiB. The size check and the error text for a too-large file stay as they are. A file of 256 KiB or less passes zero as the row count, and a file over that passes `LongWorkRows()`. I read that as a size below which the work probably runs without any progress window, but I still need to confirm how `RunLongWork` treats zero. If `fstat` fails, the size is taken as 0, so the file takes the small path and is still read normally.

Because the work runs in a lambda, `return Fail(...)` can no longer leave `LoadFromFile` from inside the loop. Each failure therefore stores its text in `Why` and returns from the lambda. A separate `Read` flag records full success, and a `std::exception` thrown after the reader is made is caught inside the lambda so it does not cross the worker boundary. After `RunLongWork`, a false result means the user stopped. That maps to `Fail("the reading was stopped")`, and I add that text to `kCauseForms` next to the other cause forms so it matches like them. If the run was not stopped but `Read` is false, the code calls `Fail(Why)`. This keeps the existing messages unchanged, including the choice between the reader's error and the inflater's error when the sink stops.

The reader is created inside the lambda and handed out through a `unique_ptr`, instead of being built on the caller's thread and captured. The reader appears to behave differently depending on which thread it lives on, so it should be made on the thread that actually does the reading. The exact way it lets the window's events in still needs a look. After a successful run, the rest of the function uses `*ReaderHeld` exactly as it used the local reader before. From `ClearResults()` onward, nothing else changes.

There are some edge cases to watch. If a stop comes after the last chunk but before `Read` is set, the load still counts as stopped, provided `RunLongWork` reports false whenever a stop was asked. That is probably the case, but I should verify it. The file descriptor and `Why` are shared with the worker, so the caller must not touch them until `RunLongWork` returns. As far as I can tell, it blocks until then.

Tests should cover several cases. A stopped load must leave the previous results intact and produce the new message. A small file must load without a progress step. A truncated or corrupt file must still give the same inflater or reader error text. A file that grows past `MaxFileSize` during the read must still fail with the size message. Progress should never pass the total.